The code doesn't match the project's formatting style. Hand-aligned initializer lists, one-line function bodies and over-long lines differ from what the formatter produces. Reformat the sources so the formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In this test, UpdateControlsAndApplyKeepTheirOrder, the rows array of names and the ids array of ParamId values are padded by hand. The columns don't match what the formatter would produce. The other files have the same drift. There are column-padded initializer tables like kControlSlots and kContinuousRows, single-line function bodies such as Control and ClearNetwork, and assertions wider than the column limit. Running the formatter over everything is the consistent fix. Hand-tweaking individual spots would just drift again.

The rule here is whitespace only. The row order PreDelay, RoomSize, Damping, EarlyRef, ReverbLevel, DryLevel, LoEq, HiEq, EnableEq, ExtendTail must not change, because the test checks read and write order against it. The id list must likewise keep its eight continuous rows in place. The message map in the editor comes out oddly, because the formatter treats the macro sequence as one expression. That probably calls for a formatter-off guard or a trailing-comma convention, which I still need to check. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.